Converting JSON numbers to Python objects rescans the number text digit by digit. It does this to decide between int and float and to rebuild a small integer's value, even though the parser has already worked both out. This costs time on number-heavy documents. Numbers should convert without that extra scan, while integers of any size stay exact and non-integers still become correctly rounded floats.

Today `exact_number` takes the raw text and the core's double. It walks the optional minus and the digits, building a `uint64_t` magnitude as it goes. If it then hits '.', 'e' or 'E', it returns the double as a float. Otherwise, with at most 18 digits, it returns a `long long`. Longer integers are copied into a buffer (stack or `PyMem_Malloc`) for exact conversion. The parser has already classified the number and probably accumulated its digits, so that walk repeats work on every number.

I'll narrow the helper to integers only, as `exact_integer(p, length, magnitude)`. The caller passes the text length and the magnitude it already has, and is trusted to call it only for text without a fraction or exponent. Floats go straight to `PyFloat_FromDouble` at the call site. The digit count becomes `length - negative`, so the 18-digit cutoff and the negation behave as before. The long path reuses `length` instead of recomputing it. Every caller has to change, and I still need to check that the parser's magnitude matches whenever the count is at most 18. Tests should cover 18- and 19-digit integers of both signs, `-0`, very long integers, and floats with exponents but no dot.